Today the command-line tool can extract only single files from a disk image, and it cannot build an image from a host folder tree. Wanted: extract copies whole directory trees to host folders, and a new pack command turns a host folder into a fresh image. Both need clear messages when a directory loops back on itself, when a pack source is not a folder, and when host files do not fit.

This file is the shared list of user-facing message texts. It already holds the extract wording, such as kInFile and kExtractedAs, and the image-change wording, such as kCannotChange and kImageReadOnly. Nothing in it yet covers recursive extraction or packing a host tree. The tree extractor skips a subdirectory whose first cluster is 0 or is already among the directories above it. That skip needs a message that names the path: "Directory leads back to a directory above it, not extracted: ". Pack needs two messages. One is "Not a folder: " for a HOSTDIR that is not a folder. The other is a header, "Not written: these do not fit in ", followed by one line per host file or folder that could not be placed.

I keep these as string_view constants here, next to the related ones, rather than inline strings in the commands. That way the wording stays in one place and tests can compare against the same constants. Tests should check three things. A looping directory gets the loop message and is skipped. A non-folder HOSTDIR is refused with "Not a folder: ". An oversized tree lists every item that does not fit and writes no image.